When no file is loaded, resizing a window or moving the mouse over its plot should leave the time readout empty. Showing a time when there is no data is misleading, and it may also read from buffers that do not exist yet.

The new test resizes window 3 and calls FormResize. It then moves the mouse over window 4's PaintBox1 at (40, 10). After both actions, Edit1 in each window must still be empty. No file has been opened in this test, so the buffers behind the readout are probably empty or zero-sized. Today the resize and mouse-move handlers probably compute a time from the cursor position or the track bar and write it into Edit1 anyway. That gives a meaningless value, or worse, indexes into a buffer that has no data. The fix I am weighing is to bail out early in those handlers when the window has no loaded data.

I prefer a guard on data presence over clamping the computed index. Clamping would still print a bogus time such as zero. The empty string is the honest state, and that is exactly what the test pins down. I need to check every path that writes Edit1, not just the two handlers this test touches, since the track bar or repaint may share that helper. I also need to make sure the guard does not block the readout once a file is opened, which the existing open-file tests should keep covering.